The DeepSeek4 runtime keeps its own wall-clock helper for the timing counters: routed, shared, attention, hyper-connection, device matvec, lm head, total and batch nanoseconds. The platform layer offers a shared elapsed-time facility, and other runtimes probably use it. The model-specific timer is duplicated code that can drift from the platform one. I want every DeepSeek4 timing counter taken from the shared platform steady clock, so figures from all runtimes are measured the same way. Counter names and meanings stay as they are.

Every timing counter on the DeepSeek4 path follows one pattern. It reads `deepseek4_now_ns()` at the start of a section and adds the difference at the end into fields such as `rt.routed_ns`, `rt.shared_ns`, `rt->lm_head_ns`, `rt.device_matvec_ns` and `rt.attention_core_ns`. In the FFN file the per-token routed block and the shared-expert block use this pattern. The forward, device-matvec and layer-forward files use it too. The goal is to take these readings from the platform's elapsed-time header (`platform/elapsed_time.h`) and its `steady_now_ns()`, not from the model-local helper. That keeps a single clock definition, which is monotonic going by its name, so the numbers match the other backends.

The change is mechanical. I include the platform header in each file that times something and swap every start and end read for `steady_now_ns()`. The accumulation logic and the counter fields stay untouched. A wrapper that forwards the old name would keep two entry points alive, so I replace the calls directly. The risk is mixing clocks: if a start comes from one function and the end from the other, the subtraction is meaningless. Every pair has to switch together, including the ones in `deepseek4_forward_rows` and the batched device path. Once no callers remain, I still need to check whether `deepseek4_now_ns` has a definition or declaration elsewhere that should go.

The results do not change, only the durations, so a test should pin down behaviour. After a forward pass through `deepseek4_forward_token` or `deepseek4_forward_rows`, the counters should be nonzero where work ran and nondecreasing across calls. `total_ns` should be at least `lm_head_ns` for a token run, and `batch_ns` should grow with `batch_calls`. Logits should match what they were before.